Each bridge-scheme request waiting on the worker is wrapped in a shared, reference-counted helper that finishes it through a second main-thread hop. The request handle should instead stay solely owned on the main thread and be finished directly. A request still waiting when the endpoint goes away must end as a failed load that carries nothing.

Today `m_requests` maps each call number to a `std::shared_ptr<PendingRequest>`. That struct holds the platform request as a shared pointer, a weak owner and the loop. Its destructor posts a refusal through `on_main_thread` unless it was answered, and `answer` posts yet another main-thread task. But the reply already reaches the endpoint on the main thread through `MainThreadReply` and `finish_request`. So the wrapper adds a redundant hop and shares ownership of a handle that is only ever touched on the main thread.

I'll store the `std::unique_ptr<PlatformSchemeRequest>` directly and drop the forward declaration and the struct. `finish_request` will extract the entry with a small helper built on map `extract`, so a number that is already gone is simply ignored. The "no request outlives its call" promise moves into `~BridgeEndpoint`, which refuses every request still in the map after clearing `*m_self`. What a missing response does inside `finish_request` still needs a careful look. A test should check that destroying the endpoint with a call pending finishes that request as an empty failed load, and that an answered call is finished exactly once.